When saving an edit to a custom model or deleting one fails in the database (for example because the database is locked), the user gets no sign of it. The dialogs start these operations and do not wait for them, so any failure has to be reported by the operation itself. I want such a failure to show up in the console as a single "Error updating model: …" or "Error deleting model: …" line, and the list of custom models to stay as it was, so users and maintainers can see what went wrong.

The dialogs call `updateModel` and `deleteModel` on `CustomModelsNotifier` and drop the returned task. If the store throws, the error can only reach the user if the operation reports it. I still need to check how the notifier handles a throw from `updateCustomModel` or `deleteCustomModel` today. It may only surface when someone awaits the task, or it may be lost. I also need to check whether the notifier changes its state before the write succeeds, because then a failed write would leave the list showing an edit or deletion that never happened.

The fix belongs in the operations themselves. Each one should catch the store's exception, log it with the `[CustomModelsNotifier]` prefix and the exception's text, and return normally without touching state. Asking every dialog to await and report would repeat the same handling in several places, and it would still miss any caller that forgets. The operation should also not rethrow after logging. A caller that does await would then get an exception on top of the console line, and the same failure would be reported twice.

To test this, the fake store needs a way to make writes fail with "database is locked" while loading still works. The test loads one row, switches on the failure, starts the update or delete without awaiting it, and waits until exactly one matching line appears in the console. It then awaits the task, which checks that the task completes without throwing, and compares the notifier's state with a snapshot taken before the write. The update and delete cases are two data rows of the same test, since they differ only in the call and the expected line.